When the slide show's float animation drives a stage property, such as a rotation angle, and is then stopped, disabled, or switched to another property, the property stays at its last animated value. One photo's tilt or shift therefore carries over to the photos after it. The stage should be able to put a property back once the animation stops driving it. The animation should also be pausable and resumable from where it left off.

Today FloatAnimation forwards every QVariantAnimation value straight out through valueChanged. setPropertyName only overwrites m_property, and stop() only stops the inner animation. Nothing tells a listener that a property is no longer driven, so the stage keeps whatever value the animation last wrote. I want the animation to remember which property it has actually moved since it started. Then, on stop, on setEnabled (which stops and maybe restarts), or on switching to a different name, it emits a released signal for that property exactly once. Tracking the property it actually drove avoids a false release when the name changes before any value arrives. A test toggling names while idle should see zero releases.

There is one subtle case. QVariantAnimation can emit a final valueChanged as it stops. If that value got through, it would re-mark the property as driven after release, or overwrite the restored value. So I drop values that arrive while the state is Stopped. Re-enabling releases once for the stop, and the restart then drives the property again at once. Disabling afterwards then yields a second release, while the other cases give one. The test should pin that count and the released property name. Pause and resume just map onto QAbstractAnimation's pause and resume, guarded by the current state. The stage side records the rest value on the first step and restores it on release. That logic lives in the window code.